Completing a paid sale never asks the customer to sign. Stores that want a signature, or that flag certain customers for one, get nothing: the sale saves and the receipts print straight away. When the store's settings or the customer's record ask for a signature, a successfully saved sale should open the signature pad. It should pass the pad the invoice link, invoice number, store and till, and wait for the pad to close before completion and the receipts go on. Sales that fail to save, and customers who don't sign, behave as today.

Today SalePaid saves through the sale screen, then discards the result with `(void)saved`. The comment beside it already says a failed save skips the signature and completion goes on, but no signature step exists for a saved sale either. Completion records the last invoice link, clears the form and prints the receipt copies. So the place to hook in is clear: capture the signature only when `saved` is true, before the invoice link is stored and the form is cleared.

I'll put the decision in the payment rules as SignatureWanted. The store-wide CFGSIGN in KVTPOS10 wins. Otherwise the customer's CFGSIGN in KVTAR51 for Data.CUSTREF decides. A failed look-up returns the database error. The screen shows it with KVTShowReadError and skips the signature rather than blocking the sale. For the pad I call the module's Signature export with the handle and a comma-joined string: INVOICELNK, INVOICENUM, then the sale screen's STORE and TILLREF. If Sale() is null, those last two are empty. The export may open its own window and return before the customer has signed. Trusting its return would let the receipts print too early. So I poll FindWindow on the pad's title, pump waiting messages and sleep 500 ms between checks. That keeps the screen responsive while the pad stays up. The title lives in one constant, and the header gets the new method's declaration.

The test should flag customer 1001 with CFGSIGN 'T' and pay on that customer. It should check that the active screen's caption is the pad title and that an unsigned Accept is refused with "A signature is required.". It should also check that POSSign/<link>.sig holds the data line ending ",MAIN,1" and the typed mark. A following cash sale should then complete without a second prompt.